The selection watcher reads text in every application that comes to the front, and the user has no way to stop it. Users need to turn it off for chosen applications, so that nothing of theirs is read, and to pause it altogether for a while. The panels should stay closed while the watcher is off or paused.

Today the poller builds its SelectionReader from our own pid only. setOwnPid replaces the reader with a fresh one that knows nothing else, and checkSelectedText starts a step on every tick unless one is already in flight. To skip certain applications, the reader has to know which ones before it touches the accessibility tree, because even the enhanced-UI pass or a focus query is already a read. So the reader takes a filter, and it reports a turnedOff outcome, which the poller handles like a hide. The poller has to remember its own pid in a member. That way setOwnPid and setApplicationFilter can each rebuild the reader with both the pid and the filter, in either order.

Pausing is different: no step should run at all. A hold callback is checked on the GUI thread before a step starts, and while it answers true the poller closes both panels. I keep it as a plain std::function and do not put a paused flag in the poller, so that whatever owns the pause state, probably a WatchControl in the app, answers the question. Tests should pin down four things. A turned-off front app yields turnedOff with no enhanced pass and no focus read. Our own pid is never filtered. A held poller reads nothing and closes its panels. The filter survives a later setOwnPid.